In the depreciation dialog, when a plan's least acceptable value lies far above the amount typed, the hint does not reliably name that least value to the cent. An example is an output-based plan of 500000 units then 1 unit, with 1000 typed over 2 years. The search for it is also slow, because every cent it tries books a whole plan. The wanted outcome is that such a plan reports "mindestens 497.501,00 €", and that 497501 is then accepted without a hint. The search should stay quick, and it should still book every amount to the cent exactly as the tables show it.

afaTakenCosts probes the plan once with a large value. From the closing year's amount it derives share, and from share a window between low and high that it searches cent by cent for the least value booking no negative year. The slack for that window is 0.005 * closingYear + 0.01. It grows with the number of years whether or not those years book anything. When share is tiny, as with a last year of 1 unit in 500001, the window in cents is wide. The loops stop after kMostTries steps, so they probably give up before reaching the real least value. Each step also calls rtl::AsShown twice, once to book the plan and once to advance v, and that function works through text. A long search is therefore costly as well as wrong.

I base the slack on what can actually move the closing year's share. Each earlier year that books a non-zero amount shifts it by at most half a cent, so I count those years with count_if and use 0.005 per year. I add one cent on each side of low and high for floating-point error. This window is both tighter and correctly justified, so I can halve kMostTries to 100000. Simply raising the try limit would hide the cause and make the search slower.

For speed, afaCents does the rounding in whole numbers instead of text. It scales v by 100 in long double and takes the magnitude. It writes that magnitude as a whole number n of units 10^-k, which is 15 significant digits, using llround. It then rounds the half cent away from zero with n / unit plus one when the remainder is at least half a unit, and restores the sign with copysign. This keeps the decimal meaning the tables show: a value like 14,855 rounds as its 15-digit figure does, not as its binary form does. Non-finite values and magnitudes of 1e13 or more fall back to rtl::AsShown. Magnitudes below 1e-3 become a signed zero. Inside the fast path k is at most 17 and size * unit stays below about 1e15, so the int64 arithmetic cannot overflow. The search loops now step with afaCents too, so the steps agree with how plans are booked.

Tests should pin down the new output case: a plan of {500000, 1} over 2 years with 1000 typed reports "mindestens 497.501,00 €", and 497501 gives no hint. The existing cases must still hold, such as 14,855 against 14,86 and the 1980,99 and 2000,99 hints. Those cases show that the faster rounding matches AsShown at the half cent.